The double-quoted form of a shell value gives up on double quotes too readily. Values like "a;rm -rf /", "it's" or a wheel path with an extra such as "[test]" come out single-quoted, and "it's" even gets the awkward '\'' splice. Double quotes would keep all of these inert. I want double quotes used whenever they hold the value literally, and the shell must still read every form back as the exact value.

The test table shows how double_quoted behaves today. It wraps plain values like "x86_64", a wheel path, or the empty string in double quotes. Anything else gets the same single-quoted word that shell_word produces. That is stricter than it needs to be. Inside double quotes, ;, spaces, ' and [ ] are already literal. Only $, backtick, " and backslash keep a special meaning there. So I plan to use double quotes unless the value holds one of those four, and keep the single-quote fallback for that case. "$(id)" and "\"quoted\" `x`" stay single-quoted. I could escape those characters with backslashes and always use double quotes, but that gives a form that is harder to read and easy to get wrong. The single-quoted fallback is already proven, so I'll keep it.

The test needs new expectations for "a;rm -rf /" and "it's". I'll also add a wheel path ending in "[test]". That case pins down that brackets, which shell_word quotes, sit fine inside double quotes. Today the test only feeds the shell_word result back through `sh -c printf %s`. I'll loop over both the word and the double-quoted text so each must echo back unchanged, with the text in the failure message. Callers that embed double_quoted output in generated scripts probably need a look, since their expected strings may change.